The main-window test fixture declares its own set of fakes: app state, a scripted prompter, recording help, a fixed clock, scripted random and a recording printer. Every time it builds the window it hand-assembles the services bundle from them. Other window tests probably repeat the same boilerplate. I want one shared, reusable source of these test doubles. Tests should then just ask for the bundle, so a new service doesn't mean editing every fixture and every construction site.

Right now TestMainWindow owns, besides temp_ and main_, six members: state_, prompter_, help_, clock_, random_ and printer_. It constructs frmMain twice, once in the system-loading helper and once in the test that corrupts NumberOfPins to 'x'. Both times it writes out Services{prompter_, help_, clock_, random_, printer_} by hand. This duplication is the problem: the aggregate's field order and membership are spelled out at each call site, and any window test that needs the same fakes has to copy the members too. I'll pull these into a support base, WindowServices, that holds the same members under the same names plus a services() accessor. The fixture inherits it alongside QObject.

I'm choosing inheritance over a composed member so that existing uses like state_.currentSystem, prompter_.script and prompter_.texts() keep compiling unchanged in the test bodies. QObject stays the first base so moc and Q_OBJECT still work; the new base must not itself be a QObject. The members need to be protected, not private, so the derived fixture can reach them. services() must return references to these same objects, not copies, so scripted answers and recorded output stay observable. Other window fixtures probably want the same switch, which still needs a look. The existing tests, load-failure prompts included, should pass as-is, since only where the fakes live changes.